The grid window class still carries the whole printing API directly: print jobs, page layout and page lists, page headers and footers, not-print cells, page breaks, printer orientation and the print document name. Other areas such as formulas, names, print setup, structure and report files have already been split into their own facets, reached through an accessor. Printing should follow the same pattern, so the grid's public surface shrinks and printing code lives in one place. Print preview and print setup stay on the grid. Callers will reach printing through the new facet.

Right now the grid class declares a long printing block in its public section. It has PrintTable(bool showDialog), the virtual BeginPrint, PrintPage and EndPrint hooks that take a PrintInfo, and FreePageList. It has the page header and footer painters, PrintHeadingRows, and ParsePageList and PagesToPrint. It also has the static SetPrinterOrientation, the group height helpers GroupSpanHeight and GroupLeadHeight, the not-print-cell and page-break setters and queries, and SetPrintDocumentName. That block is why the header includes PrintInfo.h. Every other concern nearby already uses the facet style: GridFormulas, GridNames, GridPrintSetup, GridStructure and ReportOpenSave are befriended and returned by value from small accessors such as printSetup() and files(). Printing is the odd one out.

I will add a GridPrinting facet, returned by printing(), and declare GridPrinting a friend so it can reach the grid's protected state the way the others do. In this header I include GridPrinting.h and drop PrintInfo.h, because the grid no longer names PrintInfo in any signature. ShowPrintPreview, IsPreviewOpen and OnPreviewClosed stay on the grid since they manage a window the grid owns, and printSetup() stays as it is.

I could have left the methods where they are and only grouped them under a comment. That would keep the grid's public surface large, though, and it would break the pattern the rest of the class follows. The trickier part is the virtual hooks. BeginPrint, PrintPage, EndPrint, PrintPageHeader and PrintPageFooter are virtual today, so a subclass may override them. Once they move into a value-type facet, that override point is gone. I need to check whether any subclass overrides these hooks. If one does, I have to keep some forwarding on the grid or move that behaviour into the facet. SetPrinterOrientation is static and does not touch the grid, so it can become a static on the facet or stay a free helper. Either works, as long as callers are updated.

Other changes follow from this. The GridPrinting header and source need the moved bodies, probably taken almost unchanged from the grid's implementation file. All callers need updating: print menu actions, the preview widget that calls BeginPrint and PrintPage, the report loaders that set page breaks and not-print cells, and whatever sets the document name. They become grid.printing().X(...). Any file that got PrintInfo through this header now needs to include it directly.

Tests should confirm the behaviour is unchanged through the new path. ParsePageList("1-3,5") should give PagesToPrint of 1, 2, 3, 5, and empty text should mean all pages. Not-print cells and page breaks should still follow their row or column when rows and columns are inserted or deleted. BeginPrint should still set the maximum page on PrintInfo, and EndPrint should still free the page list.